On startup, the main window restores its last width and height from settings. It does this even when the stored numbers are absurd, such as a huge value or a non-finite one. The result is a window far bigger than the screen: it may never appear, or it may eat gigabytes of memory. Such stored sizes should be treated as unusable, just like text that is not a number. The window then keeps its designed size.

Right now readDimension turns the stored text into twips. It gives up only when twipsFromText fails, and otherwise returns the value raised to the minimum with std::max. Nothing caps the value from above, and an infinite value would get through, since std::max of infinity and the minimum is still infinity. Form_Load passes the result on as the window size. I'll give readDimension a maximum and reject any value that is not finite or is above that maximum, returning nullopt. That keeps the existing rule that an unusable value means "keep the designed size". Clamping down to the maximum would be the other choice, but a value that large is almost surely corrupt, so falling back seems more honest than keeping it. Values exactly at the maximum are still accepted, and the minimum is still applied afterwards. I check isfinite before the comparison so that NaN is also rejected.

readWindowSize takes maxWidth and maxHeight and passes each to its own dimension. In the header these default to the largest double, so existing callers keep their behaviour, and I'll update the comment on WindowSizeChoice. Form_Load takes the screen's available geometry and converts it to twips with TwipScale. When there is no screen or the area is empty, it calls without limits. The maximised path stays as it is. Tests should check that a value over the limit and infinity both give an empty result, that a value exactly at the limit is kept, and that a value below the minimum is still raised to it.